Port error messages still use the Windows wording "(win error code: N)". They give only a bare number and never say which device failed. Messages should show the OS error text and the errno, and an open failure should name the device path. Users on Linux can then tell what went wrong without having to look up errno values.

Today an EComPort carries a code and an OS number, and what() prints the operation text followed by "(win error code: N)". In this test file, writing to a closed port yields "WriteFile function failed (win error code: 9)". Opening a missing short name yields "Unable to open com port (win error code: 2)", even though the port looked the name up under /dev/ttyvesk-no-such-port. The message format is what needs to change. The new form is "<operation>: <strerror text> (error N)", and the open failure carries the device path after "com port". A path-taking EComPort overload probably supplies it.

These tests only pin the exact new strings. For EBADF and ENOENT no advice line follows, so a STREQ on the whole message still holds. Other suites and the message checker also have to accept the new "(error N)" ending. This file needs no behaviour change: the same operations still throw, and the port stays disconnected after a failed open.